The file rewriter is missing coverage for two failure cases. First, another program may write a file while a run is rewriting it: a log gets a line appended, or an editor saves by replacing the file. The run must not rename its new file over that change. It should fail the file as changed meanwhile and leave the other program's bytes in place. Second, one file that cannot be handled must fail on its own. That covers a file far larger than memory and a file whose backup copy throws. It must not leak descriptors, and it must not stall the run's later files that are waiting their turn.

A rewrite of one file has several steps. The rewriter reads the file, builds the replaced text, makes a backup copy, writes the new file, records a journal entry with the file's fingerprint and renames the new file over the old name. Between the read and the rename there is a window where another process can touch the file. `rewrite` already accepts a hook that receives a `Fingerprint` and returns a bool. That hook runs just before the rename, while the journal entry is written. It is the natural place to make another program act at the worst moment, without relying on timing.

For the concurrent-writer case I want two shapes. One is an in-place append, a shell `printf ... >>` onto the same inode. The other is an editor-style save, written to a temp file and then `mv`'d over the name, so the name points at a new inode. Each catches a different weakness. A check that only compares the inode misses the append. A check that only re-reads through the open descriptor misses the replacement. In both cases the outcome must be `FileOutcome::failed`, and the file must hold exactly what the other program left. For the append I also want `lastFailure().cause` to be `FailureCause::changedMeanwhile`, so the failure is reported for the right reason and not as some generic error. At the end I check the fixture's journal entry count. I expect it to be one, but I still need to confirm which attempt leaves that entry and why.

The second concern is exceptions escaping the middle of a rewrite. A sparse file of 2^42 bytes is cheap to create with `fs::resize_file`, and reserving a buffer that size throws. The rewriter should turn that into `failed` with `FailureCause::outOfMemory`. It also must not keep the descriptor it opened. I count entries under /proc/self/fd before and after, which ties the test to Linux. That is acceptable given the other test files already use fork and setrlimit. AddressSanitizer aborts on an allocation that large instead of throwing, so that part is skipped under `__SANITIZE_ADDRESS__`. If the filesystem refuses the resize, the check is skipped rather than failed, since the environment is not the code's fault.

The subtler part is ordering. Rewriters that share a `ReachedFiles` coordinate by file index, so file 1 waits until file 0 has been reached. If file 0's copy callback throws and the rewriter unwinds without marking its index as reached, file 1 would wait forever. The test starts `second.rewrite(1, ...)` on a `std::thread` first and then runs `first.rewrite(0, ...)` with a callback that throws `std::runtime_error`. The first must return `failed` and leave a.txt as "old". The thread must then join and report `changed`, with b.txt rewritten to what the test expects, "new\r\n". If this hangs, the test hangs, which is a loud enough failure.

I reject a timing-based test, one that sleeps while another process writes. The hook gives a fixed moment, so the result is the same on every run. I also reject mocking the filesystem, because the real hazard is the rename over a real inode.

On the code side, I still need to check that the rewriter confirms the name still refers to the file it read, unchanged, right before renaming. It must release its descriptor and mark its index reached on every exit path, including exceptions. The failure causes named above also need to exist. The test file needs `<stdexcept>` and `<thread>`.